The helper in the class-edit replay code mixes languages. The step types and fields are in English (`ClassEditStep`, `Kind`, `steps`), but the local struct for the settings given in the editor, its overlay method and the lambdas inside `uzgarishBilan` have Uzbek names. The comment on the overlay method also talks about class `uzi`, although the method takes a parameter called `m`. This makes the replay logic harder to follow than it needs to be. I would like these file-local names to read consistently in English and the comment to describe what the method actually does. Behaviour must stay exactly the same.

Here is what `uzgarishBilan` does today. It builds a `BerilganSozlamalar` holding the shift and the two daily bounds that no step sets. For those it takes the final values from the change `u`. It lays them over `uzi` with `ustiga` and computes the working time with `sinfIshVaqti`. Then it replays the steps in order. A non-stroke step writes its number into the overlay, and `qoy` applies it. `qoy` refills the grid when the shift or `kunlikmax` differs from the current value. A stroke step is drawn with `chiziqniChizish` inside the band that `navbatDavrlari` gives. At the end, `qoy` applies the numbers the boxes end with, and the student count is copied if it is present.

The logic is fine. The problem is readability. The struct, its method and the lambdas `qadamda`, `qoy` and the local `oxiri` sit next to English identifiers like `ClassEditStep::Kind` and `u.steps`, so a reader keeps switching between the two. The comment on `ustiga` is also slightly wrong. It says "Class `uzi`'s shift and bounds", but the method overlays onto whatever `SinfMalumot m` it receives. In the final `qoy` call and in the steps loop, that is always `uzi`, but the method itself does not know that.

I rename only what is local. The struct lives in an anonymous namespace, and the lambdas and locals live inside one function, so renaming them cannot reach other translation units. Names like `SinfMalumot`, `sinfIshVaqti`, `uzgarishBilan` and the fields `navbat`, `kunlikmin` and `kunlikmax` are probably used elsewhere in the project. Renaming those would be a far wider change, so I leave them as they are. The new names describe roles. The struct becomes the settings given in the editor. The method says what it does to `m`. The step check says whether a step gives that kind. The final value is what the box ends with. The apply lambda takes a set of settings. The comment gets reworded to talk about `m`.

No behaviour moves. `operator[]` still maps `navbat` and `kunlikmin` to their own fields and sends everything else to `kunlikmax`. It is only called with non-stroke kinds, both in the initial loop and in the steps loop, where stroke steps are handled separately. The order of operations, the refill condition and the final application of `u`'s numbers all stay identical. I still need to search the rest of this file for any other use of the old struct name or method name before I finish, though I expect none, since the anonymous namespace appears to close right after the struct.

A test should confirm that the replay is unchanged. A change whose steps set the shift and then draw a stroke should have the grid refilled for the new shift before the stroke lands. A setting that no step gives should take its final value from `u` from the start. The final values in `u` should win at the end. Any existing tests of `uzgarishBilan` should pass with no edits.